Every Qt dialog builds its own OK/Cancel button box. Some of them, such as the database keyword dialog and one of the AddButtons helpers, give those buttons no accessible names, so a screen reader cannot announce them. I want every OK/Cancel row built the same way: named for a screen reader and wired to accept and reject.

In EditDialog the code creates a QDialogButtonBox with Ok and Cancel and gives each button an accessible name. It connects accepted to accept and rejected to reject, then appends the box to the layout. The same block is copied across many dialog files with small drifts. Some copies leave out the names. The search dialog also makes OK the default button. The gap-fill answer dialog adds a Cheat button. A file-local AddOkCancel in the unique-words code takes only the dialog and uses dialog->layout().

I'll put one AddOkCancel(QDialog&, QLayout&) in ui/dialog_support and have it return the box. Taking the layout explicitly covers callers that add to a nested or local layout rather than dialog->layout(). Returning the box lets the search dialog call setDefault and the answer dialog add its Cheat button without rebuilding anything. The button order and accept/reject wiring in EditDialog should stay as they are. A test should check that, in each dialog, both buttons carry the names "OK" and "Cancel", OK accepts, Cancel rejects, and the box is the last widget in its layout.